The layout budget's constructor is laid out differently from how the project's formatter would lay it out, so the file does not come out of a formatting check clean. Bring it in line with the formatting style, with no change in behaviour.

The `WebPageLayoutBudget` constructor puts each member initializer on its own line: `owner_`, then `hasOwner_`, then `processorSeconds_`, then `startedAt_`. The formatter's style, which probably bin-packs initializers up to the column limit, would fill the first line with as many as fit and carry only the rest over. Other files are being reflowed for the same reason: an over-long comment wrapped, a tag table reflowed, a long signature broken. So this is a pass to make the sources match the formatter, alongside the unrelated parsing changes elsewhere.

Nothing in the constructor may move except whitespace. The order in the list does not decide this, since members are initialized in declaration order: `hasOwner_` reads `owner_` after it has been moved into, so `owner_` must be declared first. The reflowed version keeps all four initializers in their present order, with `startedAt_` alone on the continuation line. No new test is needed. The existing budget tests should still pass, and running the formatter over the file again should leave it unchanged.